Several dbf::Table operations return a dbf::Result that is silently dropped. In MarkWriter::abandon, the cancel calls on the registrations and log tables and the transaction rollback are ignored without comment. Every discarded result should be a deliberate, documented choice, so that readers and tooling can tell an intended discard from an oversight.

Today MarkWriter::abandon cancels m_registrations and m_log when they are not in Browse state, and rolls back m_transaction if there is one. All three calls return a dbf::Result that is thrown away. That is intended here. abandon runs after a failure that is already being returned, and the rollback drops the whole batch whether or not a cancel succeeds. The rollback itself only discards changes held in memory. Nothing in the code says any of this, though, so a silent discard looks the same as a forgotten error check.

I wrap each call in dbf::ignoreResult with a short reason instead of checking and reporting the result. Reporting would hide the original failure, and abandon has nowhere sensible to send a second error. The cancels must still be attempted before the rollback, so the order stays as it is. The same wrapping is probably needed at the other call sites that drop cancel, rollback or setFiltered results, and each needs its own reason. A test should check that abandon still resets m_transaction, calls m_row.rolledBack() and sets m_pending to zero even when a cancel or the rollback fails.